Separator guessing for imported word files is too strict. A file is refused as "the separator cannot be told" as soon as one row has a different number of fields, for example a stray title line or a row with a missing translation. Such a file should still import. The separator that splits most rows into two fields or more should win, and the odd rows should be reported by line like any other bad row. Separately, when the file has a header, the name of the non-Swedish column should be kept as the file's language.

Right now `detectSeparator` runs `readDelimited` once per separator in `kSeparators`. A separator counts as fitting only when the first row has at least two fields and every row has that same count. If exactly one separator fits, it is used. If several fit, `preferred` is used when it is among them. Otherwise the call returns `kSeparators[0]` for a blank body or throws, either an unreadable refusal or one of two "cannot be told" messages. So a single short row, or a row with an extra field, removes the right separator from the running. The user then gets a refusal about the separator when the real problem is one line, and the row checker never gets to name that line.

I want to score each separator instead of testing it pass or fail. For each one I record the separator, how many rows it yields, how many of those rows have two fields or more (`paired`), and whether the split is `even`, meaning every row has the same count and every row is paired. The winners are the splits with the highest `paired`, and only if that count is at least half of their rows (`2 * most < s.rows` rejects). Among the winners, if exactly one is even, it is taken. After that `preferred` breaks ties, and if it does not, the refusal names the remaining separators as splitting the rows equally well. Ranking by paired rows fits what the caller does afterwards: rows that are not pairs already become line notes in the checker, so the separator only has to be right for the bulk of the file. Another option is to keep the even rule and add a tolerance such as "all but one row". That is arbitrary and still fails on a file with two stray lines.

There are edge cases to cover. If every separator throws, `splits` is empty and I rethrow the first `Refusal`. If the first readable split has no rows, the body is blank, and I keep returning `kSeparators[0]` as before. If `most` is zero, or fewer than half the rows pair up, the filter empties the list. In that case I rethrow an unreadable refusal if there was one, and otherwise refuse with a message that now says "two fields on most rows" instead of "same number of fields". A comma that shows up inside some words but is not the real separator will pair fewer rows than the tab does, so it loses. When two separators pair the same number of rows, evenness and then `preferred` decide, which keeps the old order of precedence.

The header comment in the declaration has to match the new rule. `readAnki` passes tab as `preferred`, so Anki exports that are ambiguous keep resolving to tab.

`collect` also gets the header `names`. When `columns.other` indexes a non-blank name, that name, trimmed, goes into `source.languages`. The bounds check matters because a file without a header probably passes an empty list. Every caller of `collect` needs the new argument. `readAnki` is one of them, and any others still need a look.

Tests should cover several cases. A tab file with one single-field title row should pick tab, and that row should then be reported by line. A file where comma and semicolon pair equally often but only one is even should pick the even one. Two equally good splits should go to `preferred`, and without `preferred` the refusal should name both. A file where fewer than half the rows pair should get the new refusal text. A blank body should still return the first separator. For `collect`, the other column's header should end up as the language, and a blank or missing header should add nothing.